The SDL-based screen tests each carry their own copy of the setup and teardown. The copies have drifted: this suite's teardown resets less global screen state than the scaling tests' teardown does. I want one consistent setup and cleanup, so no suite leaves state behind for the next.

Today SdlTest derives straight from ::testing::Test. Its SetUp defaults SDL_VIDEODRIVER to "dummy", calls screenreset() and asserts that SDL_Init(SDL_INIT_VIDEO) succeeds. Its TearDown calls SDL_Quit() and clears surface and fullscreen. ScaleTest has the same SetUp. Its TearDown also resets windowscale, desktopwidth, desktopheight, placement and viewchanged. So if an SdlTest run changes those globals, a later scale test may see stale values, and whether that happens depends on test order. The cause is plain duplication.

I will move the setup and the fuller teardown into one shared fixture header that both suites derive from. Each suite keeps only its helpers, such as surfacepixels. I prefer this to patching the extra resets into SdlTest, because the two copies would just drift apart again. Neither subclass overrides SetUp, so the ASSERT_EQ on SDL_Init inside the base still stops the test as it does now. I will check whether portable.h is still needed here once the setenv call has moved out. The existing tests should pass unchanged, and they should also pass when the suites are run in either order.